Verifying and loading a signed release manifest, at install time or from an installed receipt, holds a large manifest in memory several times over: the envelope text, the decoded payload and a full parse. Large releases should be checked without that peak memory, with the same verification outcomes.

Today verifyEnvelope has an rvalue overload that releases the envelope text once it is parsed, before the payload is. Even so, the caller always gets a fully parsed Json of the payload, and validateManifest runs on that tree. Callers such as acceptManifest and loadCompactReceipt want to read a compact manifest, so they only need the checked payload bytes. I plan a sibling, verifiedPayload, that takes the text by rvalue and performs the same checks as verifyEnvelope. It decodes the payload into the envelope's own buffer and returns it unparsed, so a large envelope is never held twice. Rewriting verifyEnvelope's return type instead would break callers that still want a Json, so verifyEnvelope stays.

The risk is that a fast path that decodes in place without parsing the whole document accepts something the full parser would not. A test should pin down that any envelope comes out exactly as the whole document reads it. Cases where the payload must still come out: extra whitespace with the payload last, an escaped character in the payload, and a byte-order mark. Cases that must fail with the parser's own messages: text after the envelope, a control character in the key id, the payload member twice, and padding inside the base64. The install path then moves to the compact form, and the receipt loader gains a compact sibling, loadCompactReceipt. Helpers such as downloadAndUnpack, reusedStaging and PackageProgress take the compact manifest. The header comment on the existing overload should now say that its buffer becomes the payload's.